When a user renames the working preset and saves, the file the previous save wrote under the old name is removed. That removal is decided by the file's name. If another program or the user puts a file at that name in the instant between the identity check and the removal, their file is deleted. The same risk applies to anything placed there while the removal is under way. The save should remove only the very file it wrote. Whatever else turns up at that name must stay, and nothing may be left behind in the folder.

Today `saveWorkingPreset` calls `folder.removeVersion` with the old file name and the recorded version. `removeVersion` opens the file, runs the test hook, and then calls `removeWhileOpen`. That function stats the name, compares the device, inode, size and modification time against the stamp, and then unlinks the name. The comparison and the `unlinkat` are two separate steps on a name. A file renamed over that name after the stat but before the unlink is the one that disappears. The existing test only puts the user's file in place before the check, so it passes without covering this window. No check by name can close it, because nothing removes a file by its descriptor.

The way out is to stop removing the name where other programs save. The written file gets moved aside first, to a name of our own, with a rename that never replaces anything, and only what landed there is checked and removed. `ConfinedFolder` needs a `renameWithoutReplacing` built on `RENAME_NOREPLACE`. It should report renamed, name taken, source gone, unsupported or failed, so the caller can tell these cases apart. I also split the bare identity test out of `removeWhileOpen` as `leadsTo`. Then `removeVersion` checks identity first and runs its hook in the true last instant, just before `unlinkat`, so a test can put a file exactly where the old design loses it. The logic lives in a new removal unit that `saveWorkingPreset` calls instead of `removeVersion`.

There are several edge cases. If the file is already gone before the move aside, that is success and the save still goes through. If what was moved aside turns out not to be the file written, because someone replaced it just before the move, it goes back under its old name without replacing anything. If the name has been taken again by then, it stays beside the newcomer under a kept name with random hex digits. On file systems where non-replacing renames are unsupported, the save must still clean up after itself rather than fail or leave debris. I still need to check that the fallback matches what the folder's existing atomic-rename testing switch simulates.

The aside and kept names need care. They must fit within 255 bytes even when the stem is built from one-, two- or three-byte UTF-8 characters, without cutting a character in half. They must not look like a temporary file, or the sweep would delete the kept file. They must also be names no preset's file could ever have, meaning `sanitiseFileName` changes them, so a later save can't collide with them. A hidden ".name hex.aside" and a "name (kept hex).json" with the name truncated as needed should satisfy all of this. I expose both name builders so they can be tested directly.

The rename test becomes a table of cases, each run on a fresh folder. The cases are: the file left alone; the user's file put in at the last instant; the user's file put in just before the move aside; the user's file put in before the move and another program's before it goes back, expecting both to survive with one under a kept name; the file removed before the move; and the plain case without non-replacing renames. Each hook fires at most once. The test asserts that every hook given was reached, that Second.json holds the working preset, and that the folder, hidden files included, holds exactly the expected leftovers, with the random digits masked.

Other pieces move with this. `TearDown` resets the new removal hook. While in the preset manager, I also move the name reading out to a `PresetDocumentName` reader, with a fuzz check that it agrees with the parser.